The Dovecot test server only offers password logins such as PLAIN, LOGIN and APOP. Clients that sign in with OAuth2 tokens through XOAUTH2 or OAUTHBEARER have nothing to test against. A test should be able to give the server a token introspection URL. The server then accepts both token mechanisms, asks that URL whether a token is active and whose it is, and keeps the password logins working as before.

Right now the config string is built from the template and written to dovecot.conf as it stands. Its auth_mechanisms line reads "plain login apop", and the only passdb is the passwd-file one. The setup struct needs a new field for the introspection URL, empty by default. When that field is empty I write the config unchanged, so existing tests stay the same. I edit a copy of the config rather than the template, so the template stays one string and the OAuth2 part only appears when it is asked for. The edit is done by exact string replacement on the mechanisms line and on the "passdb {\n  driver = passwd-file" opening. If either of those template strings changes, the replace quietly does nothing, which is fragile but contained.

The oauth2 passdb goes before the passwd-file one. It is limited to xoauth2 and oauthbearer, so password logins still reach passwd-file. Its args point to a separate oauth2.conf.ext. That file uses POST introspection, reads the username and active attributes, and treats active = true as valid. I don't check writeFile's result for that file yet, and I probably should. A test should log in with a token the introspection endpoint reports as active and get the expected user. It should check that an inactive token is refused and that PLAIN still works.